In the browser build, the frame-pacing pause and the short sleeps in the graphics device block the thread outright. The page freezes and the browser never gets a turn. Waits should let the page stay responsive while keeping the same timing on native builds.

Today the frame pacer's pause calls std::this_thread::sleep_until on target_next, and the graphics device's sleep_ms calls sleep_for. Natively that is fine. Under Emscripten the main thread is the page's thread, so a blocking sleep behaves like a busy wait: no rendering, no input events, a frozen tab. I want one wait primitive in the platform layer, SLEEPUNTIL, and both callers should go through it. The native implementations simply keep using sleep_until. The browser path loops: it calls emscripten_sleep in slices of at most 16 ms so control goes back to the browser roughly once per display interval. It stops once less than a whole millisecond is left before the deadline.

I also want an optional hook, SETIDLEPASS, run on each turn so work such as pumping events can happen while we wait. It defaults to null and is checked before each call. Other platform files need a no-op SETIDLEPASS and a plain SLEEPUNTIL so callers link everywhere. The remaining milliseconds are computed with duration_cast and truncate toward zero. A deadline less than 1 ms away therefore returns at once, and a deadline already in the past still runs the idle pass once. A test should pin down that SLEEPUNTIL does not return before the deadline on native builds, and that a past deadline returns immediately.